The beep sound is synthesised with `M_PI`. That is a POSIX extension, not standard C++, and some compilers leave it undefined unless a special macro is set first. The other files' changes point to the game being made buildable beyond its current POSIX-only setup, so this file should build with any standard compiler while producing the same 880 Hz tone.

`MakeBeep` fills `s.beepSamples` with a sine wave at 880 Hz. The amplitude is 9000 and is shaped by a linear fade-in and fade-out envelope. The phase is computed as 2·`M_PI`·880·i/frequency, and each frame is written to every channel. `M_PI` comes from the math headers only as an extension. Some standard libraries hide it unless a define such as `_USE_MATH_DEFINES` appears before the include, so the file can fail to compile there. Adding that define would depend on include order and platform quirks. C++20 already offers `std::numbers::pi` in `<numbers>`, and the other files already use C++20 features elsewhere, which makes it the cleaner choice.

The value is the same double constant, so the samples should come out the same. The call wraps onto two lines to stay within the line length, and nothing else about the envelope or the channel loop changes. A test could check that the beep buffer matches the previous samples exactly, or at least that a known frame has the expected value. I should also search the project for other uses of `M_PI`.